The e-mail settings edits (address, login, server, subject, recipient) accept pasted text with line breaks. The settings file keeps each as a single line, with a blank where each break was. The edit should show that blank as soon as the text is pasted. A CR LF pair should become one blank, not two. This keeps what the user sees and what the length limit counts matching what a restart reads back.

Today CStoredLengthValidator::validate only trims the input until its length in UTF-16 units or UTF-8 bytes fits m_limit. A pasted CR or LF stays in the edit, and the settings file later stores it as a blank. So the edit and the stored text disagree, and the length is counted on the wrong text. I am giving the validator a line-break mode, passed as a new trailing constructor argument so the password's existing call stays as it is. In the blank mode, every CR becomes one space, and a CR followed by LF is taken as one break. Any LF left over then becomes a space. I do this before the length check, so the excess is measured on the text the file keeps.

Collapsing a pair shortens the input by one unit. When the pair sits before the cursor, pos has to step back by one. A lone CR or LF keeps the length the same, so pos stays put. The loop carries on from the replaced position, which now holds the space, and that cannot match again. The dialog also has to pass the blank mode for its five text edits and route its change handlers through the one-line form. A test should cover a CR LF before the cursor (pos drops by one), a lone CR, a lone LF, and a break inside text that is already at the limit.